The open-with list the page receives for a file has each entry's members in alphabetical order ("isDefault", "name", "path"), not the order the command documents ("name", "path", "isDefault"). A command should be able to promise an order for the members of the objects in its reply, and the reply text should honour it at every depth. Members the order does not name go after, in key order. Replies without an order, failures and non-object values should come out as they do today, and invalid UTF-8 should still reach the page as U+FFFD.

A reply's value is a plain nlohmann::json, whose objects are probably kept sorted by key, so however the app list builds an entry, the text always lists "isDefault" first. The header describes entries as [{"name", "path", "isDefault"}, ...], and the page gets something else. I want the app list to state its order once, as kEntryMemberOrder, and the page should get each entry's members in that order.

One option is to switch the app list to nlohmann::ordered_json. That type would then leak into every reply and every caller that builds one. The order would also depend on how each object happened to be built, not on a stated promise. I prefer to have the Reply carry an optional member order and let reply_text use it as it writes. It walks the value recursively. In every object it emits the named members first, in the given order, then the rest in key order. With no order it writes key order, as now. Applying the order at every depth keeps the rule simple, so a nested object with a "name" member also puts it first. The writer must keep replacing invalid UTF-8 with U+FFFD, as the plain dump probably does today.

The test should pin several cases. Entries given in scrambled key order must come out ordered. An unnamed nested object should also come out ordered, with the named member first and the rest after it. The same data with an empty order should keep key order. A top-level object holding only some of the named members should keep its other members after them in key order. A null value and a failure reply should be unaffected. An \xff byte inside a path should come out as EF BF BD. The app list command then needs to pass kEntryMemberOrder with its reply.